Object-type checks in the mover and crumbling logic compare m_type against bare numbers such as 5 and 0. Elsewhere a file keeps its own local constants for the same values. Readers can't tell which kind of object is meant, and the values can drift apart between files. Every check should use one shared, named set of object types.

In moveMover, each rider is checked against m_type 5 (an actor: mark its footprint, move it, mark it again) and 0 (the player: move it, then push it out of the map if it is boxed in). updateCrumbling looks for the first rider whose type is 0 to drop. These literals mean the same as the kActorType and kPlayerType constants that another file defines for itself. The same numbers also appear in switch statements across several files, together with 300, 85, 80, 50 and others. No single definition names them.

I'll replace the literals with the shared ObjectType enumerators kActor and kPlayer, which the other files are switching to as well. I'll also drop the file-local constants rather than keep two sources of truth. The values themselves must stay the same: kActor is 5 and kPlayer is 0. Otherwise rider handling and crumbling drops change quietly. I should check that m_type compares cleanly with these enumerators and that they still work as case labels. A test should confirm that actor and player riders still move with a mover, and that a crumbling platform still drops its player rider.